When a page binds a change callback on a `field-text`, one edit in its text box runs that callback twice. For example, `data-event-change="on_scale_change"` with `data-attr-value="scale"` fires twice per keystroke, so handlers see every edit twice. Each edit should run the callback exactly once. The event it receives should come from the inner input element and carry the new value. The value binding should keep working as it does now. A `field-text` with neither binding set should still build its single input.

`Component::Build` creates one inner `input`. It copies `type` from the field, defaulting to "text". It copies `data-attr-value` and `data-event-change` only when they are non-empty, because an empty binding was expected to make the input report a broken expression. The trouble is that the page's `data-event-change` also stays on the `field-text` element itself. When the user edits the input, the input's own binding runs the callback. The "change" event then bubbles to the field, whose identical binding runs it a second time with the field as the current element.

I want the input to stay the single place that handles the binding, since that is where the value and the event originate. So I will attach a "change" listener to the input that stops propagation, which keeps the field's copy from firing. I considered not copying the event binding down and letting the bubbled event reach the field's binding instead. I prefer the callback to see the input as its current element, alongside the value binding the input already owns. The listener holds no state, so one function-local static instance can serve every field and outlives the elements. I only attach it if `AppendChild` actually returns a non-null element.

I am also simplifying the copy: both binding attributes always go to the input, as empty strings when unset. I still need to confirm that an empty binding is tolerated and does not log an error. The existing test has to change from checking that the attribute is absent to checking that it is empty. The new test binds a string and an event callback, then loads a `field-text`. It checks that the input shows "1.5", then focuses it and types "0". It should pin down exactly one call, with the value "1.50", on the input element.